The caller's stream is about to be checked in two forms: the bytes as sent, and every change encoded whole, replayed side by side on two terminals and compared screen by screen. In that setting, the fake line's record that tests read, now called `sent`, has an ambiguous name. The menu tests, and the other screen tests, should read a record whose name says plainly that it holds what was drawn for the caller. Every existing expectation (clear counts, prompts, absent sysop lines) must still hold unchanged.

Today the menu tests check the caller's side through `line_.sent`. They count `kClear` in it: three for the start menu when keys outside its set are ignored, and four for the visit to the scores menu and back. They also count "Done With The Scores" once, count the leave-without-playing question twice, and look for "InterBBS League Standings", the feedback text "Hello", and the absence of "FeedBack To The Sysop". These are all substring checks on one string that the fake line accumulates.

The test support is gaining a second view of the caller's output. Each session writes the stream as sent and the changes encoded whole into a file. Both are replayed on two terminals, and any flush whose screens differ fails the test. Once two streams exist, a field called `sent` no longer says which one it is. A reader of these tests could easily assume it is the raw byte stream that the comparison replays. I want the name to say that it is what the fake line recorded as drawn to the caller. I'll still check in the fake itself exactly what it appends and when.

I could keep `sent` and add a second field beside it, or keep an alias for a while. I prefer a straight rename to `drawn`. The compiler then finds every use, none is left reading the old meaning, and there is no period where two names point at the same buffer. The cost is mechanical: every test that touches the field changes. The menus, month history, score card, feedback, field reading, line opening, viewers, fatal error reporting, screen showing and charset probe tests all use it.

Nothing about the assertions should move. The counts stay at three and four clears, one "Done With The Scores", and two leave questions. The `find` checks keep the same expected positions or `npos`. Several other uses need the same care. The score card test clears the record between cases, and the screen test clears it after setting colours. Both only make sense if clearing the renamed field still resets what later counts see. The carrier-loss test and the line-opening test expect the record to be empty. That depends on local-only output, and messages meant only for the sysop, still not reaching it, which I need to confirm in the fake after the rename. The viewers test compares the whole string exactly, so any change in what gets recorded would show up there first.

Beyond the tests, the fake line's declaration and wherever it appends must use the new name. The helper `Count`, which takes the string, needs no change. The new caller-stream comparison and `ScreenDifference` are separate work in the support library, and this rename only has to sit cleanly beside them.

The tests should keep pinning down what they pinned before: how many times the menus redraw, that "4" without a league causes no redraw, and that the sysop lines come and go with the feedback file. If every expectation passes untouched after the rename, that shows it changed a name and not behaviour.